The scroll bar interface header does not match the formatting the rest of the control headers now use. Its access specifier sits at column zero, and the setValue declaration with its trailing comment runs past the line limit. It should be reformatted so a formatter run leaves it unchanged and diffs stay free of layout noise.

Today the FlatScrollBar class puts `public:` flush with the class keyword. The pure virtual `setValue(int16_t v)` carries a long trailing comment about raising Change and error 380 outside Min..Max, which makes it the one line in this part of the header that overflows the column limit. Other control headers, such as the TextBox interface, are getting the same treatment: the specifier is indented two spaces and trailing comments are realigned. This header has to follow, or the formatter will keep rewriting it.

I am reproducing exactly what the formatter emits rather than tidying by hand. Moving the comment above the declaration would read better, but a formatter run would probably not keep that layout stable, and the comment's wording should stay as it is. So I break after the opening parenthesis and leave the comment trailing. Nothing semantic changes: no signatures, enum values or defaults move. The only check needed is that the header still compiles and that the formatter reports it clean.